The command-line report does not keep up with scenes read by the general reader, which handles scenes from other tools and can also take over an ".ase" file when the exact reader refuses its structure. The JSON does not say which reader read the scene. It does not list the objects the general reader changed so they could be written. It leaves out the TIFF pictures written during conversion, and the plain list of written files leaves them out too. Rejected entries from the general reader also report a meaningless line number. Scripts that consume the report need all of this.

The report code builds its JSON from an AnalysisSnapshot that take_analysis_snapshot fills from the session. That snapshot carries the rejected problems, the renamed pictures and the missing pictures, and nothing else about how the scene was read. The engine's AnalysisReport now records the reader that read the scene and a repaired list of LoggedProblem entries. ConversionReport now lists the TIFF pictures it wrote. The snapshot has reader and repaired fields to receive the first two. So the problem is that the CLI layer drops information the engine already produces.

I copy reader and repaired into the snapshot. analysis_json then emits "reader" as "general" or "exact". For the repaired list I reuse rejected_entry_json instead of writing a second serializer. A repaired entry is also a LoggedProblem, one per log line, so it gets the same line, object, reason and text fields, and consumers can parse both arrays the same way. Unlike rejected, which write_scene_json streams entry by entry, repaired is built in full inside analysis_json. It is probably small, but that is worth a look if the general reader can repair many objects.

The general reader's objects have no input line, so rejected_entry_json writes null when line_number is not positive. I take a value of 0 or below to mean "no line". Exact-reader line numbers start above 0, so their output stays the same. For conversion, add_conversion_json gets a "pictures" array of texts, always present even when empty, next to outputs and mat_file. print_written_files prints those paths after the mat file so the plain listing names every file written.

Tests should check four things. "reader" is "exact" for an ordinary ".asc" scene and "general" for a scene the general reader took. A repaired object shows up with line null. An exact-reader rejection keeps its numeric line. The written-files listing and "pictures" both include the TIFF paths, in order, after the mat file.